The typed-directory install test checks the progress percentages with a hand-rolled loop that tracks a flag and compares neighbours, and it spells the file's title twice in separate strings. This makes the intent harder to read and lets the two names drift apart. I want the same checks stated plainly: the percentage never goes back, and decoding methods show some step strictly between 0 and 100.

Right now the test builds `target` from `Shown("Typed Dir")` plus a literal "/Large Sample.bin" and then declares `title` as the same literal again. If someone renames the sample in one place, `shown` (built from `target` and `title`) quietly stops matching the real output. I want to declare `title` first and derive `target` from it, so the name exists once. After the percentages are collected, a loop does two jobs at once. It expects each value to be at least the previous one, and it ORs `intermediate` whenever a value lies strictly between 0 and 100. Those two jobs are really `std::is_sorted` and `std::any_of`, and naming them makes each assertion state its own intent.

One thing changes in behaviour. The loop reported a failure at every index that went back. `is_sorted` gives a single verdict, which is enough for a test that only needs "never decreases". Both checks keep their exact bounds: non-decreasing rather than strictly increasing, and the open range 0 < p < 100. The "lh0" exemption also stays, because a stored copy may finish before a middle step is caught. The file needs `<algorithm>` if it is not already included, and that is worth a look. The `ASSERT_FALSE(percents.empty())` guard and the final check for 100 stay as they are.